A small PNG whose ancillary chunk claims a huge length (about 2 GB in a 49-byte file) can make sprite loading spin for ever: SDL_image's reader ignores short reads and libpng keeps skipping the "data". Such files must be refused with a clear reason before they reach the decoder, and lengths with the top bit set must be refused too.

The structural check already rejects a length far past the buffer, but the only test of it uses an IDAT chunk with 64 trailing bytes and asserts nothing beyond check() returning false. It never asserts the reason or calls decodePng. The hang comes from an ancillary chunk such as tEXt, which libpng tries to skip rather than parse. That skip never finishes because the reader does not report short reads. So the guarantee I want is that decodePng refuses whatever the check refuses, and probably the decoder should run the check first instead of relying on libpng's own error paths. The new fuzz target asserts this too: any surface decoded from input the check rejects aborts.

I am moving this case into its own test. It uses a 4×4 IHDR followed by a tEXt chunk whose length is 0x7ffffff0. The test expects the reason "chunk runs past the end" and a null result from decodePng. A second case has length 0x80000000 on an IDAT chunk. It pins down that lengths with the top bit set are refused even when the buffer has data after them.